The C++ sources are formatted inconsistently. Short statements such as trivial constructors, one-line functions and switch cases are spread over several lines in some places, while other code runs past the line width. I want the whole tree reformatted to one consistent style with a wider column limit, so diffs stay about logic and not layout. No behaviour should change.

In CrearHoja, the switch over Hoja puts each case label on one line and its return on the next. That covers C, F1, F2, V, F3, I, S and R, plus a default that returns nullptr. Each case is a single return, and the switch takes nine labels over eighteen lines. The related headers have the same pattern: FrmCostesFijos1/2/3, FrmServicio and VentanaHoja break their initializer lists onto a second line. This is probably because the current column limit is narrow and short cases are not allowed on one line. Meanwhile a few accessors in the vista class already run long, so the layout is neither compact nor bounded.

Rather than hand-edit this file, I'm adopting a wider column limit and permitting short case labels and short functions on a single line. Then I run the formatter over everything, so this switch, the header constructors, the table initializers, the test arrays and the benchmark all move together. Over-long accessors get split. Every case must keep the same mapping and the same default. The existing sheet tests and the build should pass unchanged. There is no new test to write, just a check that the formatter reports no further changes.